Layers no longer keep their committed pixels in a full-size backup bitmap. Those pixels now live in tiles that are reached through layer functions. The test support header still assumes the old backup bitmap, so tests cannot check or set up committed pixels. Tests need simple ways to read a region or a single committed pixel, write an image into a layer's committed pixels, and fill a whole layer with one colour. That lets the document-file and undo tests keep covering what gets committed.

The shared test header currently builds layers, for example clearing them with needs_clear set to false. Tests reach committed pixels through layer->backup with generic bitmap helpers such as read_image, stored_pixel, pixel_at and fill_bitmap. That bitmap is going away in favour of tiles. The layer API offers layer_read_committed, layer_write_committed and layer_committed_pixel, so I'll wrap those instead of poking at layer->tiles directly. I want the helpers to stay correct whatever the storage looks like. The tests also depend on absent tiles reading as zero.

committed_image returns an Image of the region, defaulting to the rest of the layer from (x, y). It returns an empty Image if the read fails, so a comparison against expected pixels fails instead of crashing. committed_at unpacks the stored 32-bit value into an Rgba with R in the low byte, matching the ABGR little-endian layout that packed uses. write_committed asserts that the write returns 1, so an out-of-memory write fails loudly. fill_committed unmaps the Allegro colour and writes it as stored, without premultiplying again. Callers in the document-file tests, like put_pixel, the random save/load round trip and the older-version load, and the undo tests (both_are, commit-pixels, revert) switch to these helpers. Revert is tested on a private copy of the committed image.